Code that borrows a window's or the screen's device context now pairs GetDC with a ReleaseDC written by hand. An early return or an exception would leak the context. I want the release tied to scope, the way memory contexts and selections already are here.

Now SystemDpi, Label::GrowToText and a couple of tests each call GetDC, work with the handle and then call ReleaseDC themselves. The header already has MemoryDc, a unique_ptr with a deleter for contexts we create, and Selection for scoped SelectObject. A borrowed window context can't use the same unique_ptr pattern without extra work, because ReleaseDC needs the HWND as well as the HDC. A stateless deleter can't carry the HWND. So I'll write a small non-copyable class that stores both and releases in its destructor. It will skip the release when GetDC returned null. A null HWND means the screen, which is what SystemDpi needs.

Callers then shrink. SystemDpi can use a temporary inside the GetDeviceCaps call. GrowToText declares the context before its Selection so the font is deselected first. The font test and the splash test switch to it too. Since the class must not be copied, copying has to be deleted, and a test should check that measuring text still gives the same extents.